The player and recorder windows handle their common keys differently. Only the player opens the vendor site on F6. F12 in the recorder just closes the window, while the player ends the program even when its window refuses to close. Every suite window should treat F1, F6 and F12 the same way, so users get one consistent set of keys and exiting behaves predictably.

Right now each window has its own Form_KeyDown. Wavelark's switch covers F1 (help box, then a settings reload and the reloaded marquee and clock), F2 to F5 and F6 through shellOpen, F11 to save the position, and F12 through exitProgram. That exitProgram calls close() and then QCoreApplication::exit(0) without checking whether the close happened. formWRec only knows F1 and F12, and its F12 and exit label just call close(). Its closeEvent can refuse while a recording is unfinished. I want SuiteWindow to own the shared keys. It will map the key code to Help, VendorSite or Exit, check keyCommandAllowed once, and pass any other key to a windowKeyDown hook. A helpShown hook lets Wavelark keep its reload after the help box. The help lines, the dialogs and an optional shell come in through the constructor, so the base class needs no knowledge of either window.

exitProgram moves to the base class and quits only when close() returns true. I use quit rather than exit(0), so a later event loop is left alone where none runs now. That window then ends the program itself once it finishes. A window built without a shell falls through on F6 to windowKeyDown. Wavelark's F2 to F5 and F11 stay in its own windowKeyDown, and bringToFront also moves up, since both windows have the same version. Tests should check three things. F1 in the player shows help before it reloads settings. F12 on a recorder that refuses to close leaves the program running. F6 does nothing in a window that has no shell.